When entities are erased and the document is then saved, the file still carries the objects those entities owned, such as their extension dictionaries and the xrecords inside them. Their owner handles point at entities that are no longer in the file, so readers see dangling objects, and an auditor either reports or quietly repairs them. A normal save should leave out whatever belonged to erased entities or deleted blocks, the way writing a selection out already does. The file should then reopen cleanly, with nothing dangling and no audit errors.

Today drawingForSave skips erased model-space entities but copies doc.dwg.objects unchanged. Every object owned by an erased entity stays in the output with an owner handle that names nothing. drawingOfEntities, the selection writer, already avoids this by passing its objects through ObjectPruner. The pruner uses entityDropped to decide which entity handles the drawing lacks and then drops the objects that hang off them. The full save never calls it.

The simplest fix is to reuse ObjectPruner for the full save instead of writing a second pruner. The trouble is that entityDropped is built around the selection case. It takes a written set by reference and treats any model-space entity not in that set as dropped, and every entity of a layout block as dropped. For a full save I can't just pass the set of live model-space handles, because paper-space layout entities would then all count as dropped. So I'll make written a pointer and let null mean "all live entities". With null, an entity is dropped only when it lives in a deleted block, is itself erased inside a block, or is an erased model-space entity. With a set, the existing rules hold: anything written is kept, and unselected model-space entities and layout contents are dropped. I'll put the deleted-block and erased-in-block check first for both modes, which means in the selection case a block entity that is erased counts as dropped even if its handle were somehow in the set. That is harmless, since the selection only holds model-space handles. The header comment on drawingForSave should then say the objects owned by erased entities and deleted blocks are left out too.

The test needs care, because ezdxf's audit repairs what it finds. The wblock check script currently counts dangling objects and group members after doc.audit(), so it could pass on a broken file. I'll move both counts ahead of the audit. For the group I also want a check that doesn't go through ezdxf at all: read the child's bytes, slice out the GROUP object up to the next 0 tag, and assert that "340" occurs no more than once. That shows the group kept only the one member that was written.

For the full-save path, I'll extend the same test after the wblock checks. It selects all circles with a type filter, erases them, saves the source with saveAs, and asks ezdxf for three things: the number of objects whose owner is neither '0' nor in the entitydb, the circle count, and the number of audit errors. The test expects "dangling 0", "circles 0" and "errors 0" together. The circle carrying the INSIDE xrecord in its extension dictionary is exactly the case that used to dangle.

Other callers of ObjectPruner probably need a look, to adapt to the pointer form. Whether undo and redo of an erase interact with pruning should also be checked, though the pruner only shapes the written output and leaves doc.dwg.objects alone.